The slice engine's state is wide open. Anything that holds a reference to a SliceEngine can write its ring history, its sizes or the ui status values. That includes the processor, the message thread, test helpers and benches. The status values are meant to be published only by the audio thread, and the rest of the state belongs to the engine alone. I want the engine to be the only writer of its state so that stray writes fail to compile. Tests and benches still need a sanctioned way to seed the ring and fake a published capture window.

The export test helpers reach straight into SliceEngine today. ringAt reads engine.history[channel] and engine.ringLength. fillRing loops to ringLength and stores noise into history. publishWindow calls exchange on uiCaptureStart, uiSliceLength and uiSliceCount, mimicking the audio thread. This works only because every member is public and the ui fields are plain std::atomic. Now the engine is being tightened. Its status fields become Status<T>, an alias for Published<T, SliceEngine, EngineProbe>, which anyone can load but only the engine and the probe can store. Its other internals stop being reachable directly. So these helpers stop compiling unless they go through something the engine trusts.

I could add public setters on the engine for tests, but that reopens the hole the change is closing. Instead, a friend-style EngineProbe in testsupport/ gives accessors for history, ringLength and the other internals, plus a set for Published values. The helpers swap their direct access for those calls and keep the same meaning: the same wrapped index, the same seeded noise within ±0.9, and the same three published fields. The bench's LongestSlice and the engine-prepare tests need the same treatment. Reads of ui* through load() stay as they are. The existing export tests should pass unchanged. Ideally a compile-time check confirms that a plain store on a Status field from outside is rejected.